The "report prepare" subcommand runs whatever scripts a report document carries, and those documents come from outside. Today those scripts can read and write files freely, and nothing stops a script that loops forever or runs too long: the command just hangs until it is killed. I want the command to refuse file access to report scripts unless the user explicitly opts in with --allow-files, and to accept an optional --timeout SECONDS. When the time limit passes or the user presses Ctrl+C, the scripts should stop, the reason should be printed, no .ppg file should be written, and the exit status should be 1.

Right now runPrepare parses the report path, the --var pairs and --ppg, loads the report, installs the host callback for variables, and calls report.Prepare(true). If Prepare fails it prints each line from report.Errors() and returns 1. Otherwise it goes on to write the prepared pages. The engine's base script never gets a file-access setting and never gets a stop request. The script layer treats a script with no setting as allowed, so report scripts can touch files, and a runaway script blocks the tool forever.

The script layer now has what I need. BaseScript().SetFileAccess(bool) decides for the scripts below it unless a nearer script in the chain was given its own setting. SetStopRequest takes an atomic flag, which the scripts check at statements, loop passes and routine calls, and then treat as Terminate. The "run" subcommand already takes a timeout through takeTimeout and uses a StopRequest object whose Flag() feeds the script and whose Reason() says why it stopped. Doing the same thing here keeps the two commands consistent, and the message format, "rq0612-tool report prepare: " followed by the reason, matches what "run" prints. I could instead watch the clock in a host callback or in OnRunLine, but that would duplicate logic, and it would not handle Ctrl+C coming in from a signal handler. I'll set file access before Prepare so it covers every script Prepare compiles.

Parsing needs care. parsePrepareArgs gets a copy of the arguments and removes the timeout through takeTimeout, failing if the timeout is malformed. It then removes --allow-files wherever it appears, before the existing check that the first argument is the report path and not a flag. That way both options can go anywhere on the line. One catch: a report file literally named "--allow-files" can't be passed, which I accept. A timeout of 0 means no limit.

After Prepare, the stop reason must be checked before the prepared flag. A stopped run may return success with pages cut short, or return failure with misleading error lines. Either way, the output must not be written, the reason goes to stderr, and the status is 1. The usage text in both the usage error and the kReport table entry needs the two new options.

Tests should cover these cases. A report whose script writes a file fails without --allow-files and succeeds with it. A report with an endless loop and --timeout 1 exits with 1, prints the reason, and leaves no .ppg behind. --allow-files and --timeout are accepted before and after the report path and the --var options. A malformed timeout gives the usage error. An ordinary report without either option still prepares the same as before.